The save-fault test covers many ways a save can fail, but not the case where the target directory exists and the process lacks permission to write in it. That case should also be exercised, so that a save either keeps the level or saves it and says why. It must work even when the tests run as root.

The table in EveryCaseKeepsTheLevelOrSavesItAndSaysWhy pairs a case name with a setup lambda that returns whether the fault could be arranged. The cases nearby cover a read-only bind remount and a file-size limit. None covers a directory that refuses writes. I want a "not-allowed" case that creates directory + argument and makes it mode 0555, so the save cannot create files in it. The catch is root. Root ignores mode bits, so under root the chmod alone causes no failure and the case would pass for the wrong reason.

For that reason, when geteuid() is 0, I drop privileges with setuid(65534), the usual nobody uid. The parent directory then has to be 0777 so the new user can still reach it. If setuid fails, the lambda returns false and the case reports that it could not be set up, rather than passing silently. This probably relies on each case running in its own process, because the uid cannot be restored afterwards; that still needs a check. The test should pin down that the save ends in one of the two allowed outcomes.